Every start, the patcher re-reads and hashes every installed release file to find damaged ones. That is slow for large installs. Files that nobody has written since they were last found good should be trusted without reading them again. Any file that has been modified must still be caught.

The patcher's check only needs a cheap sign that a file has changed since it was last hashed. The size plus the last-write time that the file system records is enough: if the time differs, the file is hashed again, and if the size no longer matches the release's, it is counted damaged without being read. On Windows, the platform layer has PathExists built on GetFileAttributesW, but that returns only attributes. GetFileAttributesExW with GetFileExInfoStandard returns the attributes, the size and ftLastWriteTime in one call, without opening a handle. I could open the file and call GetFileInformationByHandle instead, but avoiding opens on the fast path is the point of the change.

The size and the time each come as two 32-bit halves, so I shift the high half up by 32 and OR in the low half. The time stays in raw FILETIME units, matching the header's comment. A missing path or a folder must return false, so I test FILE_ATTRIBUTE_DIRECTORY. The other platform implementation probably measures from a different epoch. That should not matter, since stamps are only compared with ones made by the same build. A test should pin down that a missing path or a folder fails, that querying the same file twice gives equal stamps, and that rewriting the file changes its stamp.